The application services object knows the graphics detail level, from 0 to 4, but nothing else can learn from it how far away models and shapes should still be drawn, or at what distance models switch to their far mesh. There is also no switch that lets culling hide the editor's tree models. Culling needs these values, per detail level, held in one place, starting at the highest level's settings with nothing hidden. A level outside 0 to 4 should be caught as a programming error. The new behaviour should be covered by unit tests.

IAppServices currently exposes GetDetailLevel, which defaults to 4, plus timers and sound. It holds no distances that follow from that level. I will keep the values as state on the base class instead of making them more virtual hooks. Culling only needs to read them, and the detail level sets them all together. Each level fixes a model view distance, a shape view distance and a far-mesh distance. The model and far-mesh values come from per-level tables. The shape distance is 99999, meaning unlimited, at the highest level and 3000 at every level below it. A new constructor applies level 4's values, so a default object, and the global fallback instance, start out drawing everything, with a far-mesh distance of 1500.

SetDetailDistances asserts that the level is in range before it indexes the tables. Without that check, 5 or -1 would read past the arrays. The hide switch is a plain int that stores 1 for any nonzero value. That keeps the getter a clean on/off even when a caller passes something like 7. Because the new members have no virtuals, existing subclasses such as test doubles should only need to keep compiling. The sound interface also gains a position setter and a one-value parameter setter in the same work, and the fakes need matching empty or logging overrides.

The tests should pin the defaults: 99999 for models and shapes, 1500 for far mesh, and the hide switch off. They should show that setting the switch with 7 reads back as 1. A table-driven test should check all three distances at each of levels 0 to 4, including level 3 giving 1000 for far mesh and 3000 for shapes. Death tests should confirm that 5 and -1 fail the assertion, exit with code 255 and print "ASSERTION failed".